The tray icon has no way to tell me when the weather service issues a warning or advisory for the place I am watching. I have to open the program and look up warnings myself, and by then the warning may have passed. I want a "Watch for warnings" choice in the tray's right-click menu, also settable in the preferences, that checks in the background. When a warning appears it should tell me. Clicking the notice should open the warnings window for that state. The check must never block or refuse my own commands or the timed updates.

Today the main form builds the tray, its left and right popup menus and one HTTP client, NMHTTP1, that every retrieval shares. skip_unattended_when_busy simply skips a timed update whenever that client is busy. The forecast window also refuses to start a retrieval while the client is busy. Nothing watches for warnings. The only route to them is mnuWarningsAdvisoriesClick, which works from state_.current_location.
I am adding the watch as its own object, WarningWatch, built in FormCreate after the tray exists. It takes the client and the tray, so in the destructor it has to be deleted before the tray and the client. The form gives it three things. The first is a status callback that goes to set_status. The second is an open_warnings callback that routes through run(), so a click on a balloon is guarded like any other command. It sets state_.current_location.state and then calls mnuWarningsAdvisoriesClick. The third is the pitwatch action, which the watch binds so it owns that item's check, greying and tooltip. pitwatchClick only forwards isChecked() to set_enabled. Each time parse_conditions_page sets shown_location_, I pass it to the watch so it knows which place to check.
The hard part is sharing the client. I do not want a second client, because proxy settings and the single-request model live on NMHTTP1. Instead a background request gives way. In skip_unattended_when_busy, if the busy request is background(), I claim() the client so the check ends, and still report the skip. The next tick finds the client free. For user commands, run_guarded now gets the owning widget as a third argument, here and in the image and forecast windows. A CommandRetry thrown after a claim can then be reposted to that widget once the request has unwound, so the user is never refused because of the check. FormActivate in the forecast window now goes ahead when the busy request is a background one.
The watch's on/off choice is also stored as WarnWatch, written by the preferences window. The watch has to follow that setting whenever preferences are written. The preferences window is made lazily, so I add set_preferences_maker, which wraps the maker and connects TfrmPref::written to follow_setting, and set_preferences, which does the same for a window handed in directly. The program-windows setup switches to the new maker.
Tests should cover several things: the watch is destroyed before the tray and the client; a tick that finds a background request claims the client and skips; a command that meets a background request is retried rather than refused; and toggling pitwatch or writing preferences reaches the watch. Clicking a warning should set the state and open the warnings window.